The comment in the device-reset routine only says a lost device comes back and anything else is a fault. It does not say why other failures must not be waited for. Someone could widen the wait and freeze the game silently. The reasoning should be written down.

Right now cRender::resetDevice releases m_batches, reapplies the video mode, calls m_device->reset with m_presentParams, and then loops with Platform::sleepMs(100) for as long as the result is GfxError::DeviceLost. The comment above that loop is one terse line. It explains the wait but not why every other result is left out of it. That matters because a tempting "robustness" tweak would be to retry on any error. Failures such as a default-pool object still alive or a back buffer that cannot be created are not transient. They fail again on every try, so retrying would hang the game with no message.

I'm expanding the comment to state this and to say these cases go to the fatal error path. I still need to check that the code after the loop really does throw there, so the comment matches the behaviour. I'm also adding an empty cRender::ignore(int) member. Its purpose is unclear here, probably a way to discard a value. It needs a matching declaration in the class header. Behaviour is meant to stay the same. A useful test would force reset to return a non-DeviceLost error and check that it ends in the fatal path rather than looping.